The drag bar's skin-command handling defines its helper class inside WndProc, bound to the concrete TsDragBar type. This makes WndProc long and keeps the "look like a system caption when the skin is removed" behaviour buried in the message path. Move that handling out so WndProc only routes the message. Behaviour must stay the same: without a skin the bar takes clActiveCaption, and the panel still answers the command.

Today, on SM_SKINCMD, TsDragBar::WndProc declares a local TSkinCommandTarget subclass. That subclass holds a TsDragBar reference. When it gets OnSkinRemoved, it sets the colour to clActiveCaption, drops csParentBackground from ControlStyle and returns false. The command is dispatched on a copy of the message, so the bar only watches it. Then TsPanel::WndProc runs and handles it for real. The label and combo edit classes are being reshaped the same way. The label class also only watches; the combo edit class keeps answering in its own handler, moved out to a nested class. So I want one pattern across all three. I'm moving the target into an anonymous namespace at file scope, just above WndProc, and naming it TCaptionLookWithoutSkin.

The handler only uses SetColor and ControlStyle, so the helper can hold a plain TControl& instead of TsDragBar&. I'm assuming both members are reachable through TControl, which I still need to confirm. I'm keeping the copy into `seen` and the unconditional fall-through to TsPanel::WndProc so the panel still answers; a short comment will say the command is only watched. The return value of DispatchSkinCommand is still ignored, as it is now. A test should remove the skin and check that the bar colour becomes clActiveCaption, that csParentBackground is cleared, and that the panel still processes the same message unchanged.